When a song delete is killed partway, for example by a crash or a closed terminal, it leaves the song's files under hidden "leaving" names. Nothing puts them right afterwards. The song is then half gone: some files are hidden and others still stand. Such leftovers are only cleaned up if that same song is deleted or moved again.

The next delete or move, and the duplicates command when it is asked to remove, should settle these leftovers first. A song whose lyric had already been hidden should be finished off. Any other song should get its files back under their real names.

Today a delete renames every file of a song to a hidden leaving name, made by `leavingName` as a dot in front and `kLeaving` after. If a step fails, that rename is undone whole. What a failed delete leaves under those names is removed only when the same song is deleted or moved again. If the process dies between renames, nothing looks at the hidden files. The library then has songs with some parts hidden and some standing, and only a later removal of that exact song would ever notice.

I'll give `SongRemover` a public `finishDeadDeletes` that `run` calls before it handles the first song. A flag makes it run only once per remover. It walks each lyric folder, plus the MIDI and cursor partner folders that `paths_.partnerPath` gives for the folder's name. Each partner folder is resolved, and it is skipped unless `leadsInside` keeps it within the library, so a link is never followed out. In every folder I read the hidden files straight from disk through a new `FileSystem::hiddenFiles`; leftovers are rare, so they are not worth indexing. A name only counts if it starts with a dot, is longer than the dot plus the marker, and ends with `kLeaving` case-insensitively. The code is then the stem of the stripped name. The lyric is renamed last, so a song whose lyric is no longer standing was fully hidden and its hidden files can be deleted. If a `.LYR` file with that stem still stands, the delete never finished, so the hidden file is moved back, unless the original name is taken again, in which case the hidden copy goes. A failed move-back is left for the next run. I thought about sweeping only inside the per-song lookup that already exists. That would still miss every song nobody touches again, so a sweep over the folders is the better fit.

The duplicates command needs the same sweep when `--remove` is given, even if nothing is marked. It builds a `SongPaths` and a `SongRemover`, calls the sweep, and then calls `fs.forgetIndexes()` so that the later search sees the restored names. The header comment and the new `FileSystem` declaration change along with this.

Tests should pin down four cases. A song with its lyric still standing gets its MIDI back under the real name. A song whose lyric was hidden too loses all its hidden files. A hidden file whose original name now exists is deleted. A second `run` on the same remover does not sweep again. It also helps to check that an ordinary dot file without the marker is left alone, and that a partner folder linked outside the library is not touched.